The Select Peak(s) dialog is meant to open with its frame level with the top of its owner window's frame, half its own width to the right of the owner's left edge, and kept inside the desktop. It does not land there when it is first shown: its title bar sits above the owner's top and it is shifted left. The placement also uses the wrong size when it works out the horizontal offset and the fit against the bottom of the desktop. The dialog should open exactly where intended, whether or not the desktop has already drawn a frame around it.

Today `CSelectPeaksDlg::place()` takes `frameGeometry().size()` and computes x as the owner frame's left edge plus half that width. It computes y as the owner frame's top, pulled up so the dialog fits above the bottom of `availableGeometry()` and never above the desktop's top. It then calls `move(x, y)`. That works only when the dialog already has a frame. Placement probably runs from `showEvent`, and at that point the desktop may not have framed the window yet. Then `frameGeometry()` equals `geometry()`, so the size used is the inside size, and the move places the inside rather than the frame. When the frame is drawn afterwards it grows above and to the left of that point. The title bar ends up above the owner's top, and x and the bottom clamp were computed from a size that is too small.

The missing piece is the size of the decoration the desktop will add. I can't ask the dialog for it before it is framed, but the owner is already framed, and the same desktop will almost certainly add the same margins. So when the dialog's frame equals its inside, I take the margins from the owner's frame minus its inside. I grow the size by them, compute the frame position as before, and add the left and top margins so that moving the inside puts the frame where I want it. When the dialog is already framed, the margins are zero and the result is what the old code gave.

I could instead move the dialog again once the window is exposed, or hard-code typical title-bar sizes. The first makes the dialog visibly jump. The second breaks under other themes and scales. Borrowing the owner's margins needs neither.

I am pulling the arithmetic out into a free function, `SelectPeaksMoveTarget`, that takes the owner's frame and inside, the dialog's frame and inside, and the desktop rect, and returns the point to move to. `place()` then just passes `owner->frameGeometry()`, `owner->geometry()`, `frameGeometry()`, `geometry()` and the screen's available geometry. The declaration goes in the dialog's header with `QRect` and `QPoint` included, and the source needs `QMargins`. Two edge cases matter. When the owner is near the bottom, the clamp must use the grown height and then add the top margin back. When the owner sits above the desktop, the frame is held at the desktop's top. A frame differing from the inside is my test for "already framed".

The pure function gets a table of cases. A framed dialog lands at the owner's frame corner plus half its frame width. An unframed one gets the owner's 1-by-20 offset on top of that. An owner near the bottom is clamped using the frame height. An owner above the desktop is held at y = 0. A second test shows a real owner and the real dialog, waits for exposure, and checks that the dialog's frame top equals the owner's and its left equals the owner's left plus half its frame width. It first asserts that the desktop draws frames at all, since without frames the test proves nothing. That test needs `QTest` and the dialog's header in the test file.